The per-size benchmark run doesn't measure how the app behaves when a file has a very large number of rows. Regressions in row-heavy handling can slip through unnoticed. Each size run should report timings for that scenario alongside the existing verdict lines.

In runSize, the benchmark opens the generated file at the requested block count. It times opening, saving, clicks, sorted open and save, find, and the convert/undo/redo steps. It reports each of these through verdict.line. The last reported item is how much the Convert CRCs step holds, compared against file size with kConvertHeldTarget. Nothing exercises a many-rows workload. I'd rather keep that measurement in its own unit than grow runSize further, so I'll put it in a separate ManyRowsBench header and call timeManyRows with the file path, the load, and the verdict. That call goes right after the convert-held line, so its results sit with the other verdict lines.

I'm not adding the new timings to the slowestStep max in the !judged branch. Whether they should count there, and what targets apply, is decided inside the new function, which still needs writing. The new code must also be added to the build. A test should show that every size run gets the many-rows lines, in both judged and unjudged modes.